Sprites drawn with a black outline over a black backdrop lose the outline. In a picture with transparency, an opaque black pixel matches the backdrop and becomes colour 0, so it shows as transparent on the NES. Listing the backdrop's black again in a sub-palette is refused today as "holds $0F twice". The backdrop's colour, or another black such as $1D, should be allowed once more in a sub-palette, and opaque black pixels should take that entry wherever they are. If no sub-palette has one, a single warning should say so. Pictures without alpha keep black as the backdrop.

Today the colour list check treats any repeat within a sub-palette as an error, the backdrop included. A list like "0f,16,#000000" fails with "sub-palette 0 holds $0F twice". So a user cannot give an opaque black its own entry next to the transparent backdrop. When a picture has alpha, an opaque pixel whose colour matches the backdrop ends up as colour 0, and the outline vanishes. The "Opaque Pixel at 1,1" warning in the line tests probably comes from this path. I need to check whether it already exists and what it says.

The rule I want is narrow. A sub-palette may repeat its backdrop number exactly once. "0f,0f,16" passes, and so does "0f,#000000,16", because the RGB form matches $0F. A third copy still fails as "holds $0F twice", in the first sub-palette or a later one. A sub-palette whose first entry is a different backdrop, as in "0f,16/0e,0e", keeps failing with "holds $0E twice", because $0E is not the backdrop. That case also still needs its own "begins with $0E" check. Another black, such as $1D, serves the same role. A backdrop of $0D works the same as $0F. The second black matters only for opaque pixels in a picture with an alpha channel. For a flat RGB32 picture, black stays colour 0 and the extra entry is never used. I would rather handle it in the colour lookup than as a special case per output. That way 8x16 order and metasprite frames behave the same, wherever the unit sits.

Assigning a sub-palette to a unit with opaque black should favour the first sub-palette that has a second black. With "0f,16/0f,0f,16", the tile lands in sub-palette 1 even though sub-palette 0 also holds red. If none has one, the pixel falls back to colour 0 with one warning naming the first such pixel's position and its sub-palette.

While in this area I also want to pin down behaviour that could easily regress. Pixels that no output holds must not be checked. That covers the odd last tile row under 8x16 and the strip of a sheet outside whole 16x16 frames, which I fill with an unlisted green ($19). Only colours actually used by pixels should warn, not the unused slots of a 256-entry palette. TGA, which has no signature, must be read by its extension, both 24- and 32-bit. Every listed sub-palette is written to --palette, used or not. Near-white #f8f8f8 is written as $20 without comment.

On the helper side, the hand-written GIF encoder in this file is now needed by the completion test too, which saves pictures as gif and tga. So it leaves this file for the shared pictures helpers, along with a tga writer and an outlined sprite image. This file only uses them. I also need outline16.png for the 8x16 case (rgbPicture with alpha), a flat copy of the outline, and the sheet, odd, p256, tga, red and near-white pictures in SetUp. The stray-file check in OutputsAndLines must accept ".tga" inputs and "ms.bin".

The tests should compare exact bytes. The outline tile has black as colour 1 and red as colour 2. The pal.bin contents show the repeated $0F, and the metasprite entry shows attribute $00 or the sub-palette chosen. The BackdropTwice list case becomes BackdropThrice, with two new refusals beside it. The fallback case checks the exact warning text and the tile with the outline dropped to 0.